Timetable swaps and deletions leave a lesson's class row and teacher row with mismatched locks, and a swap can double-book a teacher whose own row was freed on its own. Swaps should refuse any result where a teacher ends up in two classes at a slot. After a swap, a lesson should carry one lock in both rows. A network client's delete should clear the lock it frees, while the main program's windows keep theirs.

Today the header says locks stay with their rows and only WriteLock writes `zt`. So a swap moves lessons while each row keeps its old lock, and the class row and teacher row of one lesson can disagree afterwards. `swap` only checks that both slots end up mirrored through `slotMirrored`. If a teacher's `jskb` row was freed alone, for example by a repair or a hand edit, the class table can still put him in two classes at a slot and the mirror check passes. I'll add a check after the writes, `noTeacherTwice` in the source, that no swapped teacher appears twice in `bjkb` at either slot. If the check fails, the transaction rolls back.

For locks, I treat the class's slot row as the owner. `matchTeacherLocks` copies that row's `zt` onto the lesson's teacher row, and only where the two differ. It is exposed so other writers can reuse it. I want the lock to follow the class slot, not to travel with the teacher, because the class grid is what users lock. `deleteLesson` gets a `FreedLock` parameter that defaults to Keep, so existing window callers behave as before. The network `remove` passes Clear, which zeroes `zt` in both rows. Tests should pin three things: a teacher row freed alone still makes every judge and writer treat him as busy; swap refusals leave the snapshot unchanged; and placements write one lock to both rows.